The file copier tests have grown one narrow test per behaviour: a separate sparse-file test, a separate progress test and a separate cancellation test, each building its own tree and repeating the same setup. The ACL fixture is also built by hand-packing bytes, which is hard to read. I want the suite to cover the same ground with less: sparse files should be part of the tree every faithful copy and move is checked against, and progress and cancellation should be exercised as cases of one test. Otherwise these checks keep drifting apart and are costly to maintain.

Right now `buildTree` makes a tree with modes, old times, a read-only folder, several kinds of links, extended attributes and ACLs, and `faithfulTransfer` checks that a copy or a move reproduces it. Holes are checked elsewhere, in `holesStayHoles`, which makes its own 64 MiB file with 4 KiB of data in the middle. It copies the file, or moves it from `/dev/shm` when that is a separate file system, then checks the size, the blocks used against 256 KiB, and the exact bytes. Progress has its own test, `progressRunsAlongAndEndsComplete`, with a 24 MiB + 5 file and a small one. Cancellation has `cancelledMidwayLeavesNothing` with four rows. The three share a lot of setup but none of it is shared in code.

I want a sparse file to be just one more awkward item in the tree. So `buildTree` will create `sparse.bin`: resized to 16 MiB, with 4 KiB written at 8 MiB, and given the same old times as the other files. `TreeSnapshot::matches` should then cover its contents and metadata through the existing comparison, probably including size. The one thing it cannot see is whether the holes survived. So `faithfulTransfer` also stats the placed `sparse.bin` and fails with "the holes were filled" if it takes more than 256 KiB. That covers both copy and move. I still need to check whether the move rows there cross file systems, since the old test did that deliberately.

For progress and cancellation I'm merging them into `progressAndCancellation` with three columns: move, folder (five 1000-byte files instead of one large one) and cancel. The large file stays at 24 MiB + 5, so the copy takes several kernel chunks and leaves a tail. The callbacks record every report. `shouldContinue` stops only when cancelling and once a report has arrived. The uncancelled row is a plain copy of the large file. It needs at least two reports, the last one equal to (size, size), `done` never going backwards or past `total`, and the destination matching the snapshot. That last check is new: the old progress test only compared the size. The four cancelled rows keep the old checks: ECANCELED, a first report that is short of its total, an empty destination, and an untouched source. I drop the small second file from the progress case because the total is now just `size`. The folder case still covers the file boundaries.

The ACL helper `aclGranting` packed tags, permissions and ids into a byte array with reinterpret_casts. It was only ever called with 65534, so a fixed value is clearer. I'm replacing it with `aclForNobody` and a comment that says what it grants: owner rw, user 65534 r, group, mask and others r. It is still applied as both an access ACL on `run.sh` and a default ACL on `ro`.

In `moveKeepsWhatIsWrittenDuringIt` I'm shortening two row names. I'm also dropping the extra assertion that the mapped file starts with "MM". That leaves the test checking what the move itself is responsible for: the error names the kept item, only that item stays in the source, and the copied file has its full size.

What the tests should pin down: holes are kept on every faithful transfer, progress arrives along the way and ends complete, and a cancel inside a file or between files leaves nothing behind. The sparse file's blocks are checked, not just its contents, because a copy that fills the holes would still produce the same bytes.